Changing the password reports every exception, even a program bug, as the ordinary "couldn't change the password" message. That hides real faults from the general error report. Only genuine store problems should get that message: file errors or a damaged, unconvertible store.

Right now FrmCambiaPassword::cmdOKClick catches std::exception around PasswordStore::write. Any failure, including a logic fault like an out-of-range access, ends in desktop().plain(kChangeError), and nothing more is said. The store can fail in two expected ways: a FileError from the file layer, or a Crypt::ConversionError when the stored content is damaged. I'll catch exactly those two and show kChangeError for each. Anything else will propagate to the general error report. That means including core/RecordFile.h for FileError and access/Crypt.h for the conversion error. I could have caught std::exception and rethrown selectively, but two explicit handlers say what counts as an expected failure.

The same narrowing belongs in FrmPassword's login handler and in the first-access setup. The read-back check inside writeFile also needs attention. It currently swallows every exception, so a fault during read-back comes out as a FileError. It should put the previous file back and then rethrow the original. A test should cover a read-back that faults, with and without an existing store. It should expect the fault's own exception type and check that the folder holds only the previous file, or nothing when there was no store before.